Recovery writes its output by re-resolving path strings at every step. Each folder it makes and each file it writes is reopened by name, so whatever sits at that name at that moment is what gets written to. Several faults come along with this. A file whose folder could not be made lands loose in the target folder. Encrypted files recovered with a header get cut short. Cancelling mid-file or mid-conversion reports a failure or leaves empty or partial files behind. An allocation failure or a failed thread start can end the whole job. Every file should land exactly in the folder the job made for it, and these cases should end cleanly.

Today `RecoverJob::Run` makes the target path with `MakeSureDirectoryPathExists` and the output folder with `CreateUniqueDirectory`, both working on strings. `Walk` then keeps a string folder per frame and builds child paths with `JoinPath`. `CreateTargetFile` creates the file and hands back only its path. `WriteFileData(node, path)` then opens that path again with `O_TRUNC`. If that open fails, it unlinks the path and creates it once more. So the file is created by one lookup and written through another, and every parent component is looked up afresh each time. Only the final component carries `O_NOFOLLOW`. I want each folder kept open as a descriptor from the moment it is made. Every child folder and file should then be made relative to that descriptor, and the descriptor created for a file should be the one that gets written.

That settles the shape. `CreateTargetFile` gets an overload that takes the parent folder's descriptor and returns the new file's descriptor, along with its name and whether it went to the abnormal folder. The writer gets a `WriteFileData(node, folder, name, fd)` overload that owns the fd through `UniqueFd` and reports `LastName`. I keep the path-based entry points and make them thin wrappers: they open the folder and delegate. I could have checked the paths before each open instead, but the lookup would still happen separately from the write, so I rule that out. The job holds `outputFd_` and the abnormal folder as `UniqueFd`, and each `Walk` frame holds its own folder fd plus a relative path for the record. With the relative path stored, the record no longer has to be recovered by stripping `outputFolder_` off a string.

Two behaviours change along the way. A file whose folder could not be made used to go to `targetFolder_` and be recorded as "../name". It now reaches `CreateTargetFile` with -1, gets `EBADF`, and falls through to the abnormal-path folder like the other cases that folder already covers. The encrypted path also has a real bug. After the header and `$EFS` stream are written, `CopyRuns` and `WriteCompressedFile` call `ftruncate(fd, written)`, which counts only the run bytes and cuts into the file. Both now take the offset at entry with `lseek(fd, 0, SEEK_CUR)` and truncate to that offset plus `written`.

The raw-import conversion now works on descriptors too. It takes the written file's fd, rewound to 0, and a fresh `name.EFS` made with `CreateNewFileAt`, and it returns a status instead of an fd. On success the intermediate file is unlinked through the folder. On failure the partial `.EFS` is removed and the intermediate layout stays. A cancel during conversion becomes `kCancelled`.

Cancellation and failures get tightened as well. A poll that returns -1 in `WriteCompressedFile` now yields `kCancelled` rather than `kFailed`. A cancel at `FileStarted` unlinks the empty file already made and clears `lastName_`, and `Walk` skips the record for it. `WriteFileData` is wrapped in a catch so that a huge allocation driven by on-disk sizes fails that one file only. `Start` catches `std::system_error` from thread creation and returns 0. Without that, the exception would escape before `join` ever runs.

Tests should pin down several things. A target path containing an existing folder should still work. A folder that cannot be made should send its files to the abnormal folder, with a record path under `abnormalName_`. Name collisions should produce `_000` suffixes, both in the folder name and in the recorded relative path. An encrypted file with a header should come out at its full length, and a failed conversion should leave no `.EFS`. A cancel at `FileStarted` should leave no file and no record. A cancel inside a compressed file should report `kCancelled`. The string wrappers should also keep returning the joined paths they did before.